The source tree does not follow one consistent layout. Some files hold lines well past the width the rest of the code uses, others break short statements over several lines, and lambdas, braced tables, one-line if/else chains and switch cases are laid out differently from file to file. Reviews get noisy, and anyone running the formatter locally produces unrelated churn. I want every file, tests included, to match what the project's formatter configuration produces, so that a format check passes cleanly. Nothing should change in behaviour or in what any test asserts.

In this test file, the helper `number` and the voiced-mark test in `BitmapText` pass a lambda as the last argument to `font::forEachNumberGlyph` and `font::forEachTextGlyph`, with the lambda body squeezed onto the call's continuation line. The `cases[]` table in `BitmapNumber.CellLayouts` is hand-aligned one entry per line. The formatter wants the lambda body on its own indented line and the table reflowed. The other files need the same kind of treatment: wider lines joined, long calls wrapped, short switch cases and one-line functions collapsed, and include order fixed. These all point to a fairly wide column limit, probably around 120.

I will apply the formatter mechanically and not hand-tune anything, because hand-tuning would just be undone on the next run. This has a visible effect on the cases table. Entries that carry a trailing comment keep their own lines with the comments re-aligned, while the three uncommented ones get packed onto one line. That looks a little uneven, but it is what the tool produces, and it is stable. One thing needs care. The literal "\xB6\xDE" "A" is split into two adjacent strings on purpose, so that the hex escape does not swallow the 'A' as part of \xDEA. The formatter may put the pieces on separate lines, but they must stay separate literals. The same applies to the matching `drawText` call in the font pixel test.

No test needs to change in meaning. Each expected value, such as "005", "-  42" and the glyph positions, must come through byte for byte. The checks afterwards are that everything still builds, that the existing tests all pass unchanged, and that running the formatter again reports no differences anywhere in the tree.